The contact-sheet command can show each theme letter, "common" and "guide", but it has no way to show the icon list that sits beside the list rows (iconos.DXG). Reviewing those icons means opening the file some other way. The sheet should accept "icons" as a theme and show them.

writeContactSheet picks its pictures by the `what` argument. It checks named groups first, such as the guide-girl set and the shared pictures. Anything else is treated as a one-letter theme through themeFor. An unknown name throws "sheet: THEME is F, C, N, A, P, E, common or guide". The Forge is gaining an iconList output that renders the row icons into iconos.DXG, so the sheet needs a matching branch. Otherwise the new pictures can only be checked through the program-folder test.

I add an "icons" case before the theme fallback. It walks forge.iconList() and passes each file to collect with an empty filter, the same way the shared-pictures branch does, and gives the sheet a descriptive title. "icons" is longer than one character, so it could never match a theme letter anyway. The error message has to list the new word, and I wrap the throw across two lines for length. Probably any usage text elsewhere that lists the sheet themes should be updated to match.